Callers that already have a fully configured QPrinter, such as one set up through a print dialog, cannot hand it to SystemPrinter. Today SystemPrinter always builds its own printer by name, so the user's chosen options are lost. The user's dialog settings are also overwritten when a document starts, including output file and document name. Printing should go to the printer exactly as the caller configured it.

Right now SystemPrinter only gets a QPrinter through makePrinter(name), either from the constructor taking Printers or from selectPrinter. Every selection rebuilds the QPrinter, even when the name matches the current device, and that drops any configuration. beginDocument also always resets the output file name to empty when no file is given, and always sets the doc name, even to an empty string. Both clobber settings a dialog may already have made, such as print-to-file or a title. I'll add a constructor that takes a std::unique_ptr<QPrinter> and marks it as adopted. It derives m_paperSize from the printer's pageLayout().pageSize() through PaperCodeFromPageSize. That way the paper state stays consistent without changing the printer.

For an adopted printer, printerNames should report only deviceName(). Listing all system printers would invite swapping it out. selectPrinter should skip makePrinter when the matched name equals deviceName(), so a redundant select keeps the current setup. That is better than refusing all selection, and it also helps the non-adopted path. In beginDocument I'll only touch the output file when a file is requested, and only set the doc name when it is non-empty.

One side effect needs a look: a printer that was earlier given a PDF file path keeps it on a later print with no file. Tests should cover several things. An adopted printer keeps its settings through selectPrinter of its own name, its paper code matches its page size, and beginDocument with empty arguments preserves a preset output file name and doc name.